When a thread's first call into the module happens while memory is exhausted, the process can be terminated instead of the caller getting a MemoryError. The first use of thread_rng sets up per-thread storage, and that setup can end the process if allocation fails. Running out of memory inside a search should always surface as an ordinary MemoryError, on every thread and on every runtime.

Today thread_rng keeps two function-local thread_locals: the shared_ptr to the generator and the pid that keyed it. On a fork the pid no longer matches, so the child re-keys. The trouble is that the shared_ptr has a destructor, so its first use registers that destructor with the C library. That registration can allocate, and when it cannot, the process ends rather than throwing. The generator's own allocation fails cleanly as std::bad_alloc, but the registration does not.

I will move both values into one ThreadRngSlot struct, returned by a noexcept accessor that holds a single thread_local. Then I add make_thread_rng_slot, which touches the slot without keying anything. prepare_thread_once, which runs on the thread's first boundary crossing, can call it after its warm-up throw. I am not keying the generator there, because the bounds should take their memory first. The header needs a declaration and a comment saying what remains fallible. The fork logic and the retry-after-failed-keying behaviour have to stay exactly as they are. A test should call make_thread_rng_slot, then run thread_rng under simulated allocation failure and expect std::bad_alloc, not termination. It should also confirm that a forked child still gets a different stream.